In the generated user manual PDF, the last line of a page sometimes shows up again at the top of the next page in the extracted text. The reader never sees it on the page, but search hits and copied text contain the line twice. Each line should appear exactly once in the text that search and copy read, and the test suite should guard against this coming back.

The tests already run the poppler tools against kManual, for example pdffonts to check that fonts are embedded, but nothing looks at the text layer across page breaks. The duplicate is invisible when the PDF is viewed, so only extracted text shows it. I probably also need to look at the page-layout code to find where a line that overflows gets emitted twice, once at the bottom and again, unseen, on the next page. The test is the part I can pin down here. I run pdftotext with UTF-8 output to stdout and split the result on form feeds. I skip when the output is empty, because pdftotext may not be installed.

Running heads and footers ("Capitolo …", "Pagina …", and the "Guida all'utilizzo di Sorrisa" title) repeat on every page by design, so I remove them along with blank lines before comparing. Then I check that the last body line of each page differs from the first body line of the next. The loop starts at page index 2, leaving out the first pages. It also ignores pages whose body comes out empty. Short lines under 20 characters are allowed to match, since short headings or bullets can legitimately repeat. When a check fails, the message gives the page number and the repeated text.